The blood pressure history list shows "0" in a row whenever the systolic, diastolic or heart-rate value is missing, unreadable or zero. The home screen already shows "--" for such unmeasured values. The list should do the same, so that an absent measurement never looks like a real reading of 0.

Right now BloodPressureTableViewCell::fill passes each figure through YMNetDataUtil::integerValue and then QString::number. A missing or unparseable field, or a zero, comes out as "0". HomeViewController handles this with wholeFigure and glucoseFigure, but those are private helpers in an anonymous namespace, so the cell can't use them. I'll move both into Readings, next to wholeText and glucoseText, and have the home view, this cell and the glucose cell share them. The rule lives in one place, and that is better than copying the "value > 0 ? text : --" check into every cell. The cell hands over the raw model fields, so Readings::wholeFigure probably needs an overload that takes the stored value and does the conversion itself. I still need to check how it treats text, fractions and negatives. The glucose cell changes too, to numberValue plus glucoseFigure.

A test should fill a cell with a missing field, a zero, non-numeric text and a normal value like 120. It should check that the first three show "--" and the last shows "120", for all three labels.